The test that checks each spreadsheet operation sends its automation members in order has no case for fitting a sheet to the page width. A regression in its page setup (orientation, margins, pages wide and tall) would go unnoticed, and KeepBlocksOnPages will soon rely on that setup.

The ordering test holds a table of operations. Each entry has a name, a lambda that calls one TExcelManager method, and the exact sequence of member calls the fake automation records. Borders and PrintOut are covered. FitToPageWidth is not, although it sets landscape, all four margins to kMargin, one page wide and any number of pages tall. Upcoming pagination work, where KeepBlocksOnPages computes row breaks from the page setup, makes that setup worth pinning down.

I add a row to the same table rather than a separate test, so it follows the existing pattern. The expected trace starts with the sheet. Then, for each property, the page setup object is fetched again (page + " call") before its put. The order is Orientation 2, then LeftMargin, RightMargin, TopMargin and BottomMargin at 28, then FitToPagesWide 1. FitToPagesTall is expected as False, not 0, even though the code assigns 0. The spreadsheet reads False as "as many pages as it takes", so the test should lock in that conversion.